The flags that stop the settings window from reacting to its own box changes (settingByCode, clearingCheckboxes) and the user settings file path live in the shared counting state, even though they belong to the windows. They should be kept with the windows' host, so counting state holds only what runs need. The settings window must keep seeing the main window's values.

Today setIgnoreCommonWordsByCode saves ctx.state.settingByCode with std::exchange, sets it to true, calls SetSettingsField and then restores it. toggleIgnoreCommonWords returns early while state.settingByCode is set. So this UI-only guard sits in CountingState next to counting data such as readingWords and commonWordsFile. I'm moving settingByCode, clearingCheckboxes and userSettingsFile into a WindowState that Host owns and returns from windowState(). Every use then goes through the host's windowState(). The startUpCompleted and readingWords checks stay on CountingState because they describe the run.

The catch is that the settings window has its own SettingsWindowHost. If it kept a separate WindowState, a flag set from the main window would not be seen there. So that host overrides windowState() to forward to the outer host. The same swap goes into wordRuleChanged, ClearCheckboxes, CheckAllowedExtraChars, LoadSettingsFile, settingsFilePath and MainWindow::locateUserSettingsFile. Tests should read the flags through host.windowState(). They should check that CheckAllowedExtraChars holds back while either flag is set, and that both flags are false again after loading or clearing.